Deleting a node is permanent today. Once the user confirms, the node and everything under it are marked deleted in the record store and leave the tree, and nothing brings them back. A slip of the hand costs the whole branch. The editor needs an undo for deletions. It should restore the most recent deleted subtree, and earlier ones in reverse order, to the place it came from, with its children, order and expansion state intact. Stored records must stay consistent with the tree even when the surroundings have changed since the deletion. If a restore fails, nothing should change.

Right now `DeleteNode` asks for confirmation and checks that the selected item still holds the same record. It then calls `MarkSubtreeDeleted`, sets the shown node's previous-deleted flag and calls `tree_.Remove`. The records stay in the store, only marked, so a restore is possible in principle. What is missing is any memory of where the subtree sat and how it was shaped. That has to be captured after the marks succeed, so that a failed delete leaves no entry, and before `tree_.Remove`, while the items still exist. I give `NodeCommands` a stack of captured deletions, constructed with the tree, and push onto it at exactly that point.

Restoring means first deciding where the subtree goes, because the tree may have changed since. I locate the old parent by record number rather than by item index, since indices shift with every edit. If that record no longer appears in the tree, probably because it was deleted as well, the subtree goes to the end of the root. If the parent is still there but is no longer a folder, it probably became another kind when its last child went. In that case I put the subtree right after it, under its own parent. Whatever row comes out is clamped to the child count, so a parent that lost children meanwhile cannot give an out-of-range row.

The store side mirrors `RenumberForMove`. The restored top record has to lie between the record numbers of its new neighbours, or sibling order in the file would disagree with the tree. When it does not, I move it and the siblings it goes before to the end of the store, in order, using `MoveRecordsToEnd`, and compute the new numbering with `RecordNumbersAfterMoveToEnd`. I reuse that approach rather than inventing another scheme so that moves and restores keep the same invariant.

Every restored record also has to name its parent's item index as it will be after insertion. For the top record that is the target parent. For descendants it is the index where the subtree will start plus the captured relative parent. That start is the item currently at the target row, or the slot just past the parent's subtree when appending. The captured record numbers must be renumbered before these writes, because they address records by number. Unmarking, renumbering and the parent-field writes all go into one `RecordStore::Batch`. On any failure before the commit I abandon the batch, and on any failure I return `NoItem`. I pop the stack only after the commit succeeds, so a failed undo leaves the entry there to try again. The tree is touched only after the commit: renumber its records if needed, insert the subtree, expand its ancestors and select it.

Other work follows from this. The header needs the new members and the stack member. The deletion-stack type needs capture, renumber and relative-parent data. The store needs a way to clear deletion marks, the tree needs to insert a whole subtree with expansion flags, and some menu or key binding has to call the undo. I still need to look at how the tree reports `SubtreeSize` and `ChildAt`, to be sure the start index is right when appending.

Tests should pin down several cases. Delete followed by undo gives back the same position, order, parent fields and expansion. Several deletions undo in reverse order. Undo with an empty stack returns `NoItem`. A subtree whose parent was also deleted lands at the root's end. A subtree whose parent changed kind lands right after it. Restoring between neighbours whose numbers no longer bracket it triggers the renumbering. A store failure leaves the tree, the marks and the stack unchanged.